When creating a shell window fails partway, for example because the icon cannot be made or the browser view cannot start, the native Win32 window that was already created is never destroyed and simply leaks. The shell window also holds its window handle in two places that are filled in at different moments. The liveness flag's "check, then mark closed" is two separately locked steps. Failed creation should leave nothing behind and should not tell the host about a window it never received. Each state should have one owner, so the Win32 backend stays simple to reason about.

Today `Win32ShellWindow` keeps the HWND twice. One copy is `window_` on the object, which `window_procedure` assigns during `WM_NCCREATE` through the `WindowLink`. The other is `native_->window`, which `create_native` copies over only after `CreateWindowExW` returns. The comment says `window_` is "owned by native_", but nothing enforces that. During the creation messages the two disagree, and `NativeParts` is what actually destroys the window on the main thread. Liveness is a private struct with a mutex and a bool. `open()` and `mark_closed()` each take the lock on their own, so `on_destroyed` and `destroy_silently` do a check and then a set in two steps.

The leak comes from how `create` handles a failed `create_native`. It calls `mark_closed()` before returning the error. When the window object dies, `NativeParts::~NativeParts` exchanges `open` to false and calls `DestroyWindow` only if it was open before. Because creation already marked it closed, a window whose icon or browser view failed is never destroyed. The fix is to not mark it closed on that path. The object is dropped when `create` returns the failure, so the weak pointer in the `WindowLink` has expired by the time `NativeParts` runs `DestroyWindow`. The resulting `WM_DESTROY` then finds no live window, so `on_destroyed` never reaches the host. That matches what I want: the native window goes away and the host hears nothing about a window it never got. I'll put a short comment at that spot, because dropping the call looks like an oversight otherwise.

I'm deleting `window_` entirely rather than keeping the two copies in sync. `WM_NCCREATE` writes straight into `native_->window`, `create_native` assigns the result of `CreateWindowExW` there, and every user reads it from there. That includes `place`, `show`, `style`, `on_message`, `fill_size_limits`, `fit_view` and `native_handle`, plus the query methods in the other source file (`title`, the size and position getters, the `is_*` checks, `toggle_maximize`, `current_monitor`). A failed `CreateWindowExW` still returns null, so the null check works on `native_->window` unchanged.

For liveness I want one operation that flips the flag and reports whether it was open, so callers can write `if (!liveness->mark_closed()) return;` as a single atomic step. It is useful beyond Win32, so it moves to a shared core header as `detail::WindowLiveness`, with `open()` and a `mark_closed()` that returns the previous state. `open()` on the window becomes a one-line forward, and the `<mutex>` include goes away. The destructor, `destroy_silently` and `on_destroyed` all use the returned value.

While touching this, I'll pull out small duplicated helpers. Both this file and the placeholder view turn an optional `Color` into a `COLORREF` with a `COLOR_WINDOW` fallback, and both the query file and the placeholder view read a window's full text with the same length-then-get sequence. These move next to `register_window_class`. The monitor helpers `monitor_info` and `primary_monitor_handle` leave this file's anonymous namespace for the geometry file, so the query file can reuse them. The query file then needs the window class and geometry headers. The `<cmath>` include appears unused here and goes.

A test should force creation to fail after the native window exists, probably with an invalid icon. It should check that no top-level window of the class remains and that the host receives neither a close-requested nor a destroyed callback. A second test should call `destroy_silently` twice and then let the object go. It should check that the window is destroyed once, that the host is not notified, and that `open()` reports false throughout.